Several test and benchmark files each define their own fake serial port that never opens, their own fake platform, and helpers for temporary directories or writing files. The copies already differ in small ways: some record message boxes, some throw on them, some answer Yes, and some advance the clock on each wait. When the platform interface changes, every copy must be edited. I want these fakes defined once and shared, so that each test states only how its platform should behave, and the selection-list window tests keep failing on any unexpected question.

Today the selection-list window test defines its own `NoPort`, a `RecordingPlatform`, and a `TempRoot` helper that calls `mkdtemp` on a "ruvek-lists-XXXXXX" template. `RecordingPlatform` stores each box as "title | text", fails the test through `EXPECT_EQ` if the buttons are anything other than OK, adds up waited milliseconds, and returns a fixed time of 2026-06-08 03:00:00. The three benchmarks each have their own `QuietPort` and `BenchPlatform`, and most also have their own `Write`. All of these copies are nearly identical, and keeping them in step is the real cost.

I plan to put the never-opening port beside `SerialPort` as `NoSerialPort`, since a station without a GPS receiver is a real case and not only a test trick. The benchmarks will share one `bench::BenchPlatform` and `Write`. Record-event benchmarking is the one case that needs Yes answers, so it will pass `answerYes=true`. The other two benchmarks keep the default behaviour. For this test I use the window fixture's `test::ScriptedPlatform` and `test::MakeTempRoot`, which avoids writing yet another recording platform. `<cstdlib>` goes away because `mkdtemp` leaves this file.

The important point is what the scripted platform does with a question when nothing is queued. The test relies on that failing, just as the `EXPECT_EQ` on OK buttons does now. I need to confirm that it fails in this case and does not quietly return a default answer. I also need to check whether any `LoadedWindow` test reads `platform.boxes` or `platform.waitedMs`, and whether the scripted platform exposes the same data under other names. If it does not, those assertions have to change. The fixed clock value and the temp-root cleanup should also be compared, so that the test results stay the same after the switch.